When a process using the crash logger is killed outright, the shared-memory objects it published (module options and exception facts) are never removed and pile up in /dev/shm. The next logger that starts should clear out objects left by processes that no longer run, so these leftovers do not grow without limit.

Right now ReleaseProcessSharedFacts and ReleaseSharedFacts clean up only what the current process published. A process that dies without going through that path, for example one killed outright, leaves its MODULE and EXCEPT objects behind for good. Fixing this at the dying process can't work, because it never gets the chance to act. So the cleanup belongs with whoever starts next. I'll scan /dev/shm, take names that start with MODULE or EXCEPT and are at least 14 characters long, and read the eight hex digits after the prefix as a pid. I'll skip pid 0 and anything that doesn't parse. A name is unlinked only when kill(pid, 0) fails with ESRCH. Any other error, such as EPERM, means the owner may still be alive under another user, so I leave that object alone. Reused pids just mean a leftover survives a bit longer, which is harmless.

I'll call the new function from InstallOstrelLog before SetPublishedModuleOptions, inside the existing try block, and declare it in the header. The test creates an EXCEPT object through SharedMappingName using a pid above the kernel's maximum, runs the facts program, and checks with shm_open that the object is gone.